The PageWindowTest suite does not compile for 32-bit Windows. The IdNameAdditions test passes a captureless lambda to EnumThreadWindows to find the page's tooltip window. On x86 that lambda cannot convert to the callback type that the API expects, so the build fails. The test needs to build and run on both 32-bit and 64-bit targets, and its check of the tooltip must stay unchanged.

Right now IdNameAdditions calls EnumThreadWindows with an inline lambda. The lambda reads each window's class name with GetClassNameA and compares it to TOOLTIPS_CLASSA using lstrcmpiA. On a match it writes the HWND through the LPARAM and returns FALSE to stop the enumeration. On x64 there is one calling convention, so the captureless lambda converts to WNDENUMPROC. On x86, CALLBACK means __stdcall, while the lambda's implicit conversion gives a function pointer with the default convention. Probably only some compilers offer conversions for several calling conventions, so the call fails to compile there.

The simplest fix that works everywhere is a free function declared BOOL CALLBACK with the same body, placed at file scope next to the other helpers before the fixture, with a brief comment saying why it is not a lambda. I will keep the logic exactly as it is: the 64-byte class buffer, the case-insensitive compare, and the early stop on the first tooltip. That way the assertions that follow still check the same window, namely a non-null tooltip owned by page->Handle() with one tool. No test changes beyond that. The real proof is that the 32-bit configuration builds and this test passes there.